When the session ends and the event loop picks up the signal, the session-end path can still be cut short. If saving takes longer than the serve deadline on a busy machine, or a second SIGTERM arrives while the save runs, the deadline meant only for an unresponsive loop ends the process mid-save. Once the loop has taken the signal, the save should always run to completion, and the process should exit normally.

Right now onSignal writes a byte to the pipe and arms alarm(ServeDeadlineSeconds) on every signal. readSignal drains the pipe, emits sessionEnding, and only afterwards calls alarm(0). So the deadline is still running while the session-end path does its work, and a slow save outlives it. A second signal during the save also re-arms a fresh alarm that goes off mid-save. Moving alarm(0) ahead of the emit handles the first case but not the second. So I also need a sig_atomic_t flag, served, that onSignal checks before arming. readSignal sets it to mark that the loop has answered. The constructor resets it so each new watcher starts unserved.

Order matters in readSignal. I set the flag first and then call alarm(0). A signal arriving before the flag is set has its alarm cleared by the alarm(0), and one arriving after finds the flag set and arms nothing. I should still check whether a second signal that reaches the pipe after the drain makes the notifier fire and emit sessionEnding again.

The test should cover both cases. The child's sessionEnding handler sleeps past the deadline and then prints "saved". The parent sends a second SIGTERM once it sees "session ending". It then checks for a normal exit, exit code 0, and that "saved" appears in the output.